A fuzzed movie decodes successfully, but once re-encoded it can no longer be read and fails with "Read Overflow". Its PlaceObject2 tag has a clip event whose action claims more bytes than the tag holds. The decoder quietly takes the missing bytes from whatever follows the tag, even bytes past the header's length. Events that run past their tag should always be refused with a clear format error. DefineButton2 events should be refused the same way. The result must not depend on what follows the tag or on whether a listener is attached. Events that fit their tag must still round-trip.

Today `FSPlaceObject2::decodeEvents` reads the event list straight from the tag's own input stream, and that stream holds the whole file's data. `readEventList` is given `end`, but the action decoding inside an event apparently is not bounded by it. An action whose declared length runs past the tag's end therefore reads on into the next tag, or into bytes after the length in the header. The list that comes back is then judged incomplete or not identical, so the events are kept as an encoded block. When the movie is re-encoded, the trailing bytes are gone and that block no longer reads back. The decode succeeded only because of bytes that do not belong to the movie.

I want reading the events to see only the tag's bytes. I will copy the events' span of the data into a fresh `FSInputStream` and read the list from that. An overflow there can only mean the actions run past the tag. I convert any other `FSException` from that read into an `FSFormatException` reading "<name>: the events run past the end of the tag.". Format and allocation exceptions are rethrown unchanged, so their own messages survive.

The fresh stream has to code exactly like the tag's stream. Today only the Version context is set on the sizer, so I will copy every context slot into the copy, the sizer and the output stream. Version matters most, because it decides whether event words are 16 or 32 bits wide, but Transparent and the rest should match too. The copy is also read without the coding listener. A listener probably makes the decoder more lenient, and it must not let the reading continue into the next tag.

If the copy reads back and re-encodes byte for byte, I read the events a second time from the real stream with the listener, so it hears the normal sequence. Otherwise the bytes stay an encoded block as before.

An alternative would be to thread `end` through every action decoder. The copy is simpler and more complete, because nothing inside it can see past the tag. `FSDefineButton2` needs the same treatment. It complicates one thing: `readEventList` currently raises malformed when an event offset points past the tag. With the bounded read, that loop should just stop. I still want offsets that players would follow off the end of the tag reported as errors, so I will move that check into a separate walk over the raw offset chain, `checkEventOffsets`. Where it is called relative to the read-back still needs care when I wire up `decodeEvents`. The header gains `<span>` and the new private methods.

The tests should pin down several things. The fuzzer's movie must be refused with exactly the FSPlaceObject2 message when decoded plainly, and with a format error when a quiet listener is attached. A hand-built minimal case in versions 5 and 6 should be refused in the same way whether the tag is followed by nothing, by trailing bytes past the length that would complete the Push, or by another tag. That minimal case is an event with a Push claiming 16 bytes where the tag holds 2. As a control, a placement whose events fit must still decode into modelled events, with no encoded block. It must also re-encode to the movie minus the trailing bytes. Finally, a DefineButton2 with the same overlong Push must be refused with the FSDefineButton2 message, with and without trailing filler.